The compressor always takes the longest match at each position. A parse that looks one byte ahead before committing gives smaller streams. That parse is coming in beside the classic one, so the fuzz target should also exercise it. Every stream must still round-trip and must be read identically by a classic-style decoder, not only by ours.

Today the fuzz entry point calls LzariCompress with data and size only. It checks that the stream is long enough for its length field, decodes it with our decoder, and compares the result to the input. That was enough while there was a single greedy parse whose output matches the classic coder byte for byte. With a lazy parse as the default, the streams differ from the classic coder's. Our own decoder agreeing proves little, because any shared misreading would pass unnoticed.

I let the first input byte choose the parse: an odd byte picks Greedy, otherwise Lazy, and empty input falls to Lazy. The whole input, first byte included, is still what gets compressed. I avoid a second target or compressing twice, so one corpus covers both parses cheaply. After the round-trip check I decode the same stream with ReferenceLzariDecode. I fail if it refuses the stream or if its output differs from ours. The fuzzer build will probably need the reference decoder's source linked in.